The combat resolution code reads and writes ship, player, special-ship and star-system records through bare numeric indices: slot 20 is cargo space, 40 is shields, 1 is the alive flag, PlayerData slot 2 is credits, slot 4 is the faction, and so on. Nothing but memory says what any of those numbers mean, so the loot, destruction, medal and combat-end rules are hard to review and easy to break with a wrong slot. Every such index should be written under a meaningful name that is shared with the other combat code. Behaviour must stay exactly as it is now.

Right now this file handles loot payment, enemy and player destruction, ability slots, the combat-end check, the destroyed-ship tally and the combat-screen reset, all by indexing into arrays with literals. PayLoot halves EnemyShip[20], checks special[3] against 1, and sums Cargo against PlayerShip[20]. EnemyDestroyed reads e[2] as the class, clears e[1], compares e[8] with PlayerData[4] for the silver star, and checks PlayerData[12] before the gold star. CheckShipCombatEnd looks at [1] and [40] on both ships. CountDestroyedShip bumps PlayerData[56] for civilians and PlayerData[50 + size] for sizes 1 to 5. None of these numbers explain themselves.

The cause is just that the records are flat integer rows with no field names. The boarding, volley/special and reinforcement code reads the same slots, so I want one shared set of names rather than local constants per file. I'll put them in a single fields header grouped by record: ship, player, special_ship, star_system and faction. Each file then includes that header and uses names like ship::kCargoSpace, ship::kShields, ship::kAlive, ship::kClass, ship::kFaction, ship::kActionPoints, ship::kEngine, ship::kAwaitingMessage, player::kCredits, player::kFaction, player::kGoldStar, player::kCiviliansDestroyed, special_ship::kKind and special_ship::kSubKind.

I could wrap the rows in structs with real members. That would mean changing the storage type and every caller, and the arrays are probably indexed elsewhere in ways I'd have to chase down, such as loops or save and load. Named index constants keep the storage untouched and make each replacement a one-to-one substitution, which is what I want for a change that must not alter behaviour. I'm also not naming the subscripts on volley rows such as volley[2] in the volley code or on the Cargo loop. I'm leaving those for now.

The riskiest line is the tally in CountDestroyedShip. The size-indexed slots are a range, not a single field. Rather than adding five names, I'll write it as player::kFightersDestroyed - 1 + size. That only preserves behaviour if kFightersDestroyed equals 51, so that size 1 still lands on 51 and size 5 on 55. The 1-to-5 bound check stays as it is. PlayerShip[74] == 2 becomes ship::kEngine == 2. The value 2 stays a literal because it is an engine type, not a field. Likewise the kind check against 1 and kTurnEnded are values, not indices, so they stay. Some lines get longer and need rewrapping, such as the credits update and the silver-star condition. I'll keep the logic exactly the same when I reflow them.

The other combat files need the same treatment so the names stay consistent. Boarding covers SpecialShipIs, PayBoardingLoot and SupportCampaign with the campaign and points slots. The volley and special code covers action points, missile reload, the launcher, and slot 99 as the long action-point bar. Reinforcement setup covers the system, the owner, the criminal days, and the faction at-war offset written as faction::kAtWarWith + owner. Each of those files gains the include. I should search the project for other literal uses of these rows afterwards, because a leftover number next to a named one would be misleading.

For tests, the point is that nothing changes. I'd pin down the value of every constant against the old literal: cargo space 20, shields 40, alive 1, class 2, credits 2, faction 4, gold star 12, civilians 56, engine 74, awaiting-message 97, special kind 3 and sub-kind 9, and fighters-destroyed such that size 1 through 5 maps to 51 through 55. Beyond that, a behavioural check that destroying an enemy of each size increments the same PlayerData slot as before, and that loot credits land in the credits slot, would catch an off-by-one in the range arithmetic.